When the serial adapter is pulled out in the middle of an XMODEM download, the receiver does not end cleanly. It keeps waiting in whatever step it was in. It may spin on reads that fail at once, and it ends with a generic error, such as a timeout or a failed ACK, that the caller cannot tell apart from line trouble. A lost port should end the transfer at once with its own result code. It should show no error box of its own, cost no CPU while the line is dead, and leave a later cancel quick.

Today `GFXmodem::ReadByteMs` passes through whatever `serial_.ReadChar` returns and only records the time when a byte arrived. A `GF_READ_FAILED` from a port that has gone away looks the same to the callers as "no byte yet". `AwaitByte` keeps looping until its deadline, and `Purge` keeps reading until its quiet period or end. On a dead descriptor those reads probably return at once, so the loops spin and burn CPU until time runs out. If the code gets as far as writing, `SendACK` and `SendNAK` record `XM_ACK_FAILED` or `XM_NAK_FAILED`. That hides the real cause, and in `ReceiveLoop` the ACK failure path returns without calling `Cleanup`.

The fix belongs at the point where the failure is first seen. A read failure marks the status as `XM_PORT_LOST`, but only while the status is still `XM_OK`, so a cancel or an earlier error is not overwritten. `AwaitByte` checks the status after every read and returns at once. `Purge` stops and returns false on a read failure. The write paths ask `serial_.IsLost()` to choose between the port-lost code and the old ones. Because everything goes through the status, `TakeFirstCharacter` needs no new branch after a CAN: it already returns when the status is no longer OK. The ACK failure path in `ReceiveLoop` should call `Cleanup` like the other exits. I could instead test `IsLost()` in every loop. But the read result already carries the information, and one place that sets the status keeps every wait consistent.

There are several waits to cover, because a cable can go at any moment. It can go between blocks, when the receiver is waiting for a header. It can go in the middle of a block's data. It can go while a corrupted block is being purged. It can go after a single CAN, when the receiver waits for a second one. It can go after a lone EOT, when the receiver waits out a silence. Each of these runs through a different wait, and any one of them that ignores the failure would still run to its timeout.

The sender simulation needs a way to hang up at each of those points. It also has to record when it hung up, so the test can measure from that moment. When bytes were just written, it should pause briefly before the hang-up so those bytes reach the receiver and the intended wait is the one that sees the loss.

The test should pin down the result of `RunDownload`, and it should be exactly `XM_PORT_LOST`, not just any failure. The monitor should show the failure, the port should report `IsLost()`, and no prompter box should appear. The run should end within 500 ms of the hang-up, and the thread's own CPU time over the run should stay under 0.1 s, which catches a spinning loop. `CancelDownload` afterwards should return within 300 ms. The per-wait cases should run at the instrument's real time scale. A wait that ignored the loss would then take longer than the 500 ms bound instead of being shortened by a fast test clock.

While I am in this file, the lone-EOT test registers `sim_.On` handlers for R180 and R182 to model missing answers. It can probably use lost-answer flags on the instrument fixture instead, set alongside `application` and `expectedSize`. I need to check that the fixture supports such flags before relying on them.